A skeleton whose skull-top joint is named as one (for example "head_end") but sits only slightly above the head cannot be recognised by height alone. The auto mapper should still map Head to the real head joint rather than being confused by that short tip.

The mapper's table tests already cover joints it reads from geometry, such as knee targets, twists, palm bones and finger order. None of them covers a head tip that is too low to tell apart by height. My guess is that when the tip sits just above the head, the height check fails. The mapper then probably either ignores the name or treats the tip as the end of the neck chain, so Head can land on the wrong joint. A joint named as the skull top should be trusted by name when geometry cannot settle it, and that name must not pull Head off the real head.

I still need to look at how the mapper picks the head and how it uses the end-joint name. The fix belongs there, not in a looser height threshold, because any threshold leaves some tip too short. The test case adds "head_end" under "head" at 164.5 with both flags false and expects "Head=head". That pins down that a short, named skull top never takes over the Head slot.